The progress broadcaster and the base progress manager need two behaviours covered by tests. A window that closes itself when it hears "done" leaves the broadcaster in the middle of a broadcast. The links after it must still hear that broadcast, and later broadcasts must skip the link that left. A manager's own before and after handlers must see the position as it was before the action and as it is after it. Both matter for progress windows that react to what they are told.

The existing tests check that each link hears a broadcast once and in order. None of them covers a link that removes itself during `DoProgress`. That is the realistic case of a window closing on `paDone`. If the broadcaster walks its link list directly and `RemoveLink` changes that list, the next link could be skipped or the walk could break. I want a test that pins down the intended outcome. I add two `RecordingLink`s, leaving and staying. Leaving calls `RemoveLink` on itself from `OnAfterEvent` when the action is `paDone`. Then I broadcast `paDone` and `paStep`. Leaving should record only the done call. Staying should record both. If the current code fails this, the broadcaster probably needs to iterate over a snapshot or tolerate removal, and I still need to look at how `DoProgress` walks its links.

The second test is about `TVLMBaseProgressMan` and its own handlers. It checks that `OnBeforeEvent` runs before the action changes state and `OnAfterEvent` runs after. I set the maximum to 10 first, so that a position of 4 is not clamped away. I install both handlers and record `GetValue(pvPosition)` in each. After `paPosition` with 4, I expect 0 then 4. This fixes the ordering without tying the test to how the handlers are stored.